The hall of fame panel edits the player's name inline after a crash, and all of that editing is tangled into the panel itself. Caret movement, UTF-8 splitting, Backspace and Delete, and the filtering of typed characters against the name rules and the length cap all sit beside row selection and the crash flow. That makes the editing hard to test on its own and impossible to reuse. I want the name editing to be a self-contained piece the panel simply holds and calls. The player should see no change in how typing, the caret, confirming and cancelling behave.

Today the panel keeps the name as a `name_` string and `caret_` as a count of characters. Every key press and every text event while editing splits `name_` into a vector of UTF-8 characters with `shared_rules::utf8Characters`. It edits that vector and the caret, then rebuilds the string with a local `joined` helper. `text()` walks the typed bytes with `utf8CharacterAt`. It skips stray bytes and anything `nameCharacter` rejects, stops inserting once `kNameCharacters` is reached, and inserts at the caret, moving the caret forward. `gameCrashed` and `click` each work out the caret by counting characters again. The rules live in the panel, and the UTF-8 bookkeeping is repeated in several places.

I'll move the string, the caret and all the operations on them into a small name-field class in its own header. The panel then holds one `field_` member. `gameCrashed` fills it from `readLastName` with the caret at the end. The Esc path and `confirmIfEditing` replace the text wholesale, with the last saved name and with `cleanName` respectively. The key switch becomes single calls for backspace, erase, left, right, home and end. `text()` becomes one `type(typed)` call. A click on the name field moves the caret to the end. The panel no longer needs `shared_rules/names.h` or `shared_rules/utf8.h`, and `joined` goes away. Those includes move to the field's source. I'd rather extract a class than add shared helper functions inside the panel, because the caret and the text must always change together. A class keeps that invariant in one place instead of relying on each caller.

The key handler's Enter and Esc cases can become `break` instead of `return true`, since nothing runs after the switch any more. The function still returns true for every key while editing. The header's `name()` returns a const reference, so the field's `text()` must also return a const reference to its own member, not a copy. Otherwise `name()` would hand back a dangling reference. `caret()` and `view()` just forward to the field.

The edge cases have to survive the move. Backspace does nothing at caret zero, and Delete does nothing at the end. Left and Right stop at the bounds. Home and End go to zero and to the character count, counted in characters, not bytes. `type` must still skip invalid bytes one at a time, drop characters `nameCharacter` refuses, and refuse any character once the count reaches `kNameCharacters`. It must also insert each kept character at the moving caret, so a multi-character paste lands in order. One subtle case is `replace`. The old code assigned `cleanName(name_)` without touching `caret_`, so the caret could sit past the end of a shorter cleaned name. Having `replace` keep the caret within the new text probably costs nothing, and it removes that gap.

I also need to check anything else that read `name_` or `caret_` directly, elsewhere in the panel or in friends. The renamed call in `confirmIfEditing` now passes `field_.text()` to `renameEntry`.

Tests should target the field directly, because that is what the extraction buys. Typing multi-byte characters should leave the caret counted in characters. A stray byte and a disallowed character in the middle of input should be dropped while their neighbours are kept. Input past the length cap should be cut off. Backspace and Delete at both ends should leave the field unchanged, and editing in the middle of a multi-byte name should work. `fill` should put the caret at the end, and `replace` with a shorter string should leave the caret in range. A panel-level test should confirm that Esc restores the last saved name and that Enter stores the cleaned name.